Every running timer window still asks the shared ticker for a tick every tenth of a second. Yet what it shows only changes as a wall-clock second begins, so many open timers keep the program waking ten times a second for nothing. A running timer should tick once a second, in the first round of each second, and a finished timer should keep flashing every half second. Two cases must stay right. When a timer finishes during a tick, the faster flashing beat must start at once. When a timer is stopped and restarted between two rounds, it must tick in the next round.

Today `frmTimer::clockInterval()` returns `m_state.interval`, which for a running timer is 100 ms. The ticker's test table treats a running timer as a 100 ms client, and any running timer keeps the ticker on tenth-of-a-second rounds. The timer logic's `Tick` passes over the rest of a second anyway. So I want a small logic function that gives 1000 for a running timer and `s.interval` once it has finished. `clockInterval()` will return that. The ticker already aligns whole-second intervals to the start of a second, so no new alignment code is needed.

That exposes an ordering problem in `SharedTicker::tickNow()`. It computes `nextDue` from `clockInterval()` before calling `clockTick()`. A timer that finishes inside its tick would keep the one-second wait and start flashing up to a second late. Likewise, a restarted timer would keep a half-second beat once more. I'll move the scheduling after the tick and document on `TickClient` that the interval is asked after each tick. The existing comment warns that a tick may add a client and move the entries, so I re-fetch the entry by index rather than keep the reference. A client removed by its own tick has a null client, so it is skipped and left for the compaction.

The second gap is `wake()`. A timer switched off and back on before the ticker runs a round never looked off to it, so it probably just waits out its old `nextDue`. With whole-second beats that can be most of a second of a stale display. Passing the client to `wake` lets me clear that entry's `wasEnabled`, so it ticks in the next round. `frmTimer::refresh()` and the existing wake test must pass `this` and `&timer`.

Tests should pin these cases down. In the table, the old 100 ms row is kept under a new name, and the running-timer row becomes a 1000 ms client. A tick at .403 that switches a client to 100 ms must leave a wait of 100. A tick 100 ms later that switches back must leave 500, to the next second. After an off-and-on at .203 plus `wake`, the wait must be 0 and the next round must give a second tick. In the window tests, a running counter should report 1000 and wait 600 after .403. Its label should change after that round, and the next wait should be 1000.